The products page's cost commands are known only by form-designer names such as N121Click, N122Click, N173Click, Edit77KeyUp and Button4Click. They say nothing about what each command does, so the tests and callers are hard to read. The tests also reach into the formula editor's internal field array, and they build the cost store from the whole catalogue data module. I want each cost command to carry a name that states its job. The tests should drive the formula editor through its widgets, not its members, and should build the cost store from only what it needs. Behaviour must not change.

Right now the bulk-price tests call `costs.N121Click("戒托")`, `costs.N122Click("子")` and `costs.N173Click()`. They build `CostStore store(data)` from the whole data module and type into `editor.Fields[2]`. Those names come from the form designer and hide the meaning. N121 and N122 push the current class or subclass standard price into product lines through `tiaojiechanpinjiage` with the `leib` or `zlei` column. N173 refreshes part names and specifications. The tests read as a list of opaque handlers.

I'm renaming the handlers in the header and the implementation together. N121Click becomes pushClassPrices, N122Click becomes pushSubclassPrices and N173Click becomes refreshPartDetails. N127, N174, Button4 and the Edit handlers get names for recalculating, opening the formula editor, applying typed costs and editing the barcode coefficient. I'm leaving the menu actions' object names ("N127", "N121", "Button4" and so on) alone, because `item` still sets them and something may look them up by name. `tiaojiechanpinjiage` keeps its name for now. I'm also narrowing `CostStore` so it takes the transaction and a `SettingsStore` rather than the whole module. `CostCommands` then builds it as `store_(data.IBTransaction1, SettingsStore(data))`, and the tests build it the same way. That makes the store's real dependencies visible in one place.

For the formula editor, I don't want tests indexing a public `Fields` array. I could keep a public accessor, but that only moves the coupling. Looking up the line edit with `findChild<QLineEdit*>("Formula3")` ties the test to a widget name, which is the same kind of contract the menu actions already rely on. This requires the editor to give its edits object names, numbered from 1, so that index 2 is "Formula3". I still need to confirm that naming is in place. If it is missing, `findChild` returns null and the test crashes instead of failing cleanly. In the typed-formula test I keep the pointer in a local so the lookup happens once.

The assertions themselves must stay as they are, because this is a rename and a dependency trim, not a behaviour change. After pushing the class price, `danjia` is 3, `cben` is near 8.8 + 4.4, and the product's `zong` is near 24.4. With `rights.kxie` false, the subclass push is refused with "您的权限不够，无法完成操作。" and the other line keeps `danjia` 1. The refresh keeps lines whose part is gone. The editor still rejects "总成本" inside its own result formula, then accepts "净成本*2" after the overwrite confirmation.

The typed-formula test should keep pinning down one specific behaviour. A string of "1+" repeated 120 times plus "1" is cut by the field, and the text that is kept survives a save and load unchanged. That check runs against the same editor field under its new lookup, so it confirms the object name points at the third formula.